Resetting a qubit that collapsed to |1> is slower than it needs to be. It loops over every amplitude index and tests a bit mask just to find the half that must move down. Trajectory runs reset often, so the state should be shifted block by block, with the result unchanged.

Right now reset_qubit collapses the qubit. If it lands on |1>, it walks every index i of the span, tests i & mask, and swaps amps[i] with amps[i + mask] when the bit is clear. That is a branch on every amplitude, and the swaps are scattered element by element. The pairs have a plain structure: in each block of size 2·2^q, the lower half swaps with the upper half. So I can step block over the span in strides of 2*mask and call std::swap_ranges on the two halves, which gives contiguous runs and no per-index test.

Edge cases: for qubit 0 the halves are single elements, and for the top qubit there is a single block. The comment already notes that after a collapse to 1, 2^q lies inside the state, so block + mask never overruns. I convert the mask to size_t and cast the offsets to ptrdiff_t for the iterator arithmetic. Nothing else has to change. A test should check that resetting each qubit from |1> leaves exactly the amplitudes the old swap loop produced.